Scans and photos in an archive are stored without their text, so their contents cannot be searched. Their text should be read in the background when an archive opens and after each import, for the app and for command-line import, where users can force this with --ocr or skip it with --no-ocr.

Today MainView owns the export runner, the summary builder and batch builds, but nothing reads the text of imported images. The work spans two moments: files still unread when the archive was last closed, and records just appended by appendToCurrentGroup once they lie in the saved package. The main view already sees both of these moments, so I let it own one queue object, parented to itself, and expose it through textRecognition(). The command-line import can then set the automatic mode (Never, Always or AsArchiveSays) before importing and wait for the pass before the archive closes. A separate global service would not know which document it serves, and the CLI would struggle to wait on it.

The member is a raw pointer, created in the constructor with the MainView as Qt parent, so it must never be null while the view lives. A forward declaration keeps the header light. Each record gains a textRecognition field that stays absent until a pass runs, and the field-order test has to accept it. Tests should check that --ocr together with --no-ocr fails with a usage error, and that records imported with --no-ocr stay unread.